Callers who need to know where a tile's memory image loads and how large it is have no way to ask. They must build the whole image, allocating and copying every segment, only to read its base address and length. The same question should be answerable cheaply for both an in-memory application and an opened package view, and the two should give the same result. A tile without segments should give no answer rather than a bogus one. The result should never silently wrap, even for segments that have not been validated and end beyond the 32-bit address space.

Today the function that reconstructs a tile image works out the load base and image size inline, in two passes. Its first loop runs validate_segment on each segment while it tracks the minimum address, seeded from the first segment. A second loop takes the maximum of address minus load_base plus memory_size as a std::size_t. That arithmetic happens in the 32-bit types of the fields before it is widened. Here it is harmless, because validation has already bounded every segment inside the tile memory window. But the computation cannot be reached without building the image, and it is written against whatever the Application template parameter is.

I want to pull the extent computation into a template over the tile type, so a TileImage record and a TileView both use it. The public tile_extent overloads in the application and view headers can then forward to it. It returns an optional TileExtent and gives nullopt for an empty segment list. The image builder keeps its validation loop, without the minimum tracking, and then dereferences the extent. That dereference is fine only because the existing code already depends on segments being non-empty when it reads segments[0]. I should confirm the empty-tile path is still refused or returned before this point. Sharing one computation is better than keeping a second copy next to the builder, since the test wants to assert that the extent matches the built image exactly.

The new function does no validation, so it has to be sound on arbitrary input. I do the size arithmetic in 64 bits: I widen the address to uint64_t before subtracting load_base and adding memory_size. A segment at 0xFFFFFFF0 with size 0x20 then gives a true end past 2^32 instead of wrapping. The image vector is still sized from extent.image_size, and that is bounded after validation. The trace message should log extent.image_size.

Tests should check several things. For every image case that builds, the extent's load base and size should equal those of the loaded image. A tile with no segments should give an empty result. The unvalidated wrapping case should give the exact 64-bit size. For a full package, written out and reopened as a view, each tile's view extent should equal its record extent.